Two command-line test suites each carry their own copy of the code that launches the real program binary. Each copy builds the program's path, strips the display variables from the environment, runs in the test's temporary folder, waits, and collects the exit code and output. The two copies are nearly identical and can drift apart: a fix to the timeout, the environment or the output handling would have to be made twice. The wanted outcome is one shared way to run the program in tests, with both suites behaving as they do today.

Today the command-line test and the command-line-writes test each define a TRun struct and a QProcess routine. The struct holds ExitCode defaulting to -1, Out and Err. The routine does four things. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that a command line needing a display fails. It sets the working directory, waits up to 120000 ms, and returns the default run if the process times out or does not exit normally. The writes suite differs in only two ways. It launches /bin/sh -c with a shell prefix in front of exec, and it can redirect standard output to a file. Each suite also builds the binary's path itself from applicationDirPath plus "/quorvel".

I'll move both pieces into a shared support header, support/ProgramRun.h. It gets a TProgramRun result and a RunProgram(program, arguments, workingDirectory, stdoutFile) helper, plus a ProgramPath() for the binary location. The stdoutFile parameter is optional, so the plain suite just omits it. Each suite keeps the name TRun as an alias for TProgramRun, so none of its test bodies change. I'm leaving the shell quoting where it is, because only the writes suite builds a shell command. The shared helper gets the shell as its program and the arguments -c plus the command.

The details have to carry over exactly. That covers the three removed variables, the timeout, the -1 exit code on a crash or timeout, and standard output going to the file when one is named, which leaves Out empty. The same cleanup shows up in the reliability tests: the repeated barcode-saving lambda passed to RunBatch moves into a shared SaveEachItem. No new test is needed. Both suites should pass unchanged, which shows the shared helper behaves as the old copies did.